When a folder can only be partly listed, the backup names and counts it as unopened but then drops every file it did list. The files that could be listed should still be backed up, and the folder should still be reported, so that one bad read does not lose everything else in that folder.

In scanFolder, a listing that is not ok, or not whole, adds the folder to unopened_. The exception is a top-level folder that no longer exists, since it holds nothing to back up. A listing that is not ok then returns true at once. That early return skips the skippedNames loop and everything after it, so entries that listFolder did return before failing are never collected. A listing that is ok but not whole already carries on past this point. The fix is to drop the early return and fold the two conditions into one: the folder is named when the listing is incomplete in either way, and whatever the listing holds is processed. I keep the existing flags rather than have listFolder report partial results as ok, because other callers probably rely on ok meaning "listed".

I still need to check what listFolder leaves in its fields when ok is false. An empty listing should just pass through the loops doing nothing. I also need to check what the rest of scanFolder returns in that case. A test should cover three things. First, a folder whose listing fails partway should appear exactly once in unopened_, with its already-listed files collected. Second, its skipped names should still each count as one error. Third, a deleted top-level folder should be neither counted nor scanned.